The chart widget's source file, along with several others, is formatted by hand and inconsistently. Short ifs and loops are sometimes split over two lines and sometimes not. Constructor initialisers are spread out while similar ones sit on one line. Switch cases sit on one line each, and columns in tables and trailing comments are misaligned. Running the project's formatter on these files produces a wall of unrelated changes, which buries real edits in review. I want the files brought in line with the formatter's output, with no change to behaviour, so that later changes show only what they mean to do.

The chart widget code works, but its layout follows no single rule. In the ticker class, a guard such as the one that returns early when there is no data or the point is out of range is split over two lines. The constructor takes four lines for a single member initialiser. `getTickStep` spans several lines although its body is one call. `axisAt` puts each `case` and its `return` on the same line. Elsewhere in the same file the opposite choices appear. The colour table also has uneven padding between entries, so its columns do not line up. None of this is a bug, but anyone who runs the formatter over the file gets dozens of hunks unrelated to their edit.

The fix is to take whatever the formatter emits under the project's current settings, rather than hand-tune a style. Judging by the output I expect, those settings allow short if statements, loops and functions on one line. They pack constructor initialisers onto the signature line when they fit. They put case labels on their own line above the statement, and they use a column limit somewhere near 120. I could argue for a different taste, for example keeping braces around every guarded return. But the point of the change is that the tool decides, so I won't fight its output line by line.

What matters is that nothing changes in meaning. The colour table keeps the same sixteen `QColor` values in the same order; only the spacing moves so the columns align. The ticker's tick vector still starts at the first multiple of the step at or above the range's lower end, clamped at zero, and still stops at the lesser of the range's upper end and the last point. The destructor still deletes the legend column only when the legend is hidden. `pointAt`, the mouse handlers and the zoom undo path keep their control flow. Because every collapsed statement is a single unbraced statement, folding it onto the `if` or `for` line cannot change which statement is guarded.

One edge to watch is lines that become too long once joined. The formatter should refuse to join those and wrap them instead. That is why some calls in sibling files get broken differently rather than merged. I should eyeball that nothing ends up past the limit. I should also check that the aligned comment columns in struct definitions are recomputed, not left half-aligned.

Other files get the same treatment in the same pass: the main form's constructor and its command table, the oblique 3D layer, the settings field and measurement data structs, and the zoom tests. Doing them together keeps the noise in one reviewable change instead of leaking into future feature work. Other sources probably need the same pass, and that still needs a look.

There is no new behaviour to pin down with a test. The useful checks are that the whole project still builds and that the existing tests, including the zoom and thinning tests, keep passing unchanged apart from their own layout. Running the formatter a second time over the touched files should produce no further edits; that is the property worth enforcing from now on.